Callers can only open a stored record in the editor by its code, and only to look at it. A row already read from the register, such as one found in a renewals list, should open directly, either as a new record that "Сохранить" adds as a fresh row or in view-only mode.

Today viewRecord resets m_changing, loads the row by code from m_register.database(), reports a load failure to the active window, and then calls showInEditor in View mode with kViewCaption. That path needs a code and always views. For a row the caller already holds, I want the editor opened on those values, either as New, so saving inserts a copy, or as View. I am adding openRecord(values, mode). It does the m_changing reset, picks kNewCaption for New and kViewCaption otherwise, and, like openSelected, calls warnIfUnsaveable when the editor opens in a mode other than View.

I keep the load-and-report part in viewRecord and have it delegate to openRecord. I could have duplicated the showInEditor call, but delegating keeps one place for the reset and the caption choice. One behaviour shifts: the reset of m_changing now happens after a successful load instead of before it. I should check whether anything relies on the reset when the load fails. The header needs the new declaration. Tests should pin down three things. View mode shows no unsaveable warning. New mode uses kNewCaption and does warn when the register is read-only. viewRecord with a missing code still reports the error and opens nothing.